The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, at a narrower width than the rest of the code uses, so any run of the formatter over these files rewrites them and leaves unrelated whitespace noise in later changes. I want the test files (the main-window tests, the save-file tests and the shared test helper header) brought in line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and real edits are easy to review.

Right now the main-window test file wraps several statements well before the width the formatter allows. The declaration of answerFileDialog splits its parameter list over two lines. The QVERIFY calls around answerNextModal push a trailing .ok() onto its own line. The QVERIFY wrapping expectMessage in shortcutsReachTheirActions breaks after the lambda, leaving &seen on its own line. The helper header does the same to the declaration of expectMessage. All of these fit on one line, or break in a different place, under the wider limit the formatter uses.

The cause is simply hand formatting against a narrower width. Nothing is wrong with the logic, and I want none of it touched. The only goal is that the files match what the formatter produces, so I run it over them and accept what it emits rather than wrapping by hand. Adjusting lines by hand toward what I think it wants would be the alternative, but it drifts: the next run would disagree again. Taking its output exactly is what keeps the files stable.

Some of that output looks worse than the original, and I keep it anyway. In menusAndToolbar_data the QTest::newRow rows go from one line each to one streamed operand per line, aligned under the first <<. This is probably the formatter's rule of breaking between adjacent string literals in a << chain. In the save-file tests, the loadBySize_data rows move their whole << chain to a continuation line instead of breaking mid-chain. The empty brace initialiser in failedStoreKeepsOldFile, struct rlimit saved {}, gets split so the closing brace sits on the next line. That last one is odd, but hand-fixing it would just be undone on the next run. If it really bothers anyone, the fix belongs in the formatter configuration or a rewrite of that line, not in a manual touch-up here.

For edge cases, the main thing is that no token changes, only whitespace and line breaks. Literal strings such as "Ctrl+O", the test row names and the QStringLiteral arguments must stay byte-for-byte the same, because menusAndToolbar compares menu texts and shortcuts against them. Default arguments also have to survive the rejoin, such as the timeoutMs = 5000 on expectMessage. The lambda bodies passed to answerNextModal and expectMessage are unchanged apart from where the line breaks fall.

Beyond these three files, other test or source files probably have the same drift. They still need a look with the same formatter pass, so the whole tree converges at once rather than file by file. It also needs checking whether the formatter configuration in the project is the one that produces this width, so that everyone running it locally gets identical output.

There is nothing new to test, since behaviour does not change. What pins this down is that the existing suites pass unchanged: menusAndToolbar, shortcutsReachTheirActions, openDialogThenSaveDialog, cancelledDialogsDoNothing, loadBySize and failedStoreKeepsOldFile. The data-driven rows should produce the same row names and values as before. A second formatter run over the result should change nothing, which confirms the files are now at a fixed point.